The employer information screen still shows only the original CPP and EI rate boxes. It has no place for the rates that later tax years brought in: QPP, CPP2, QPP2, Quebec EI and PPIP. It also lacks the default box 45 dental code and the contact's e-mail address, so these cannot be seen or edited here. The screen should show each of these rates only for the tax years that have them. It should also show the dental code and e-mail. When a tax year from the rate table is typed, the screen should redraw with the rates that are then loaded.

Today the form is built from a `Controls` table that the comment describes as "In Tag order, 1 to 26". It runs from `C::Name1` to `C::EiMult`, and `defOf` indexes it by `tag - C::FirstTag`, so the order matters. The tab order is a fixed list of those same 26 tags. The rates group has only three rows: CPP rate and premium, CPP earnings and exemption, and EI. The controller is gaining fourteen tags after `EiMult`, and `LastTag` becomes `ContEmail`. The form therefore needs a definition for each new tag, in the same order and at the same positions, or `defOf` hands back the wrong entry.

The new tags get their object names, labels, lengths and key filters. The dental code accepts one digit. The e-mail accepts any text up to 60 characters. Decimal rates use `Keys::Decimal`. The dental code joins the tax year and new hires group, and the e-mail joins the contact group under the phone row. The tab order is rewritten so that the e-mail follows the extension, the dental code follows new hires, and the new rates follow EI in the same rows they occupy in the group.

The harder part is that these rates only apply from certain years. QPP applies from 2001, Quebec EI and PPIP from 2006, and CPP2 and QPP2 from 2024. One option is to hard-code a year check for each widget in `fill()`. Another is to build the rates group differently for each year. I prefer a small table of rows, each with a starting year and a list of tags. That one table feeds both the rows handed to `group(...)` in `layOut()` and the visibility pass in `fill()`, so layout and visibility cannot drift apart. The rows do not need to be sorted by year, because each one checks its own year. To hide a row, the label has to go as well as the control. Right now the label is created inside the layout lambda and then forgotten. I will keep it in an `m_labels` map by tag, which probably needs declaring in the form's header. Hidden widgets in a grid collapse, so a year without CPP2 loses those boxes without leaving gaps.

The visibility reads the year as `m_controller.fieldText(C::TaxYr).toInt()`. An empty or non-numeric year gives zero, which hides all the later rows. That is reasonable for a blank new file. Visibility is decided in `fill()` rather than once at start-up, because the year can change while the screen is open.

A change of year is also where the controller offers to load a year's rates from the tax-year table. When the user agrees, many fields change at once. The controller signals this through a `refreshAll` outcome, so `Validate_UpdtFile` must call `fill()` when it is set. That redraws every field's text and reapplies visibility for the new year. The call goes before the modified-flag and focus handling so those still act on the left control.

Tests should open a file with the 2026 rates applied. They should check that the CPP2 and PPIP boxes are visible, that PPIP shows "0.4300", and that nothing is cut off with all rows showing. Then they should type 2005, accept the offer, and check three things: the CPP2 and PPIP boxes hide, QPP stays visible, and the CPP rate becomes "4.9500". The controller side, with the question wording, the dental code range and e-mail refusal, is covered separately.